When an observer's answers are completely or quasi-separated, the analysis stops with a flag and gives no PSE, slope or intercept for that condition. Small experiments often end up with separated data. I'd like to be able to choose Firth's bias-reduced fit from the command line with `--method ml|firth` and get finite estimates in those cases. The CSV and JSON exports and the table header should record which method produced each row, so results stay traceable. Lapse estimation should still be plain maximum likelihood only.

Right now the CSV writer emits a fixed header that ends with `intercept`. Each row ends with the intercept number. ConditionResult keeps track of the model but not how the fit was made. I'm adding a FitMethod choice to the options and to each condition result. That means every export has to carry it, or a Firth row couldn't be told apart from an ML row. For the CSV, I append a `method` column after `intercept` rather than slotting it in by topic, since the header comment already says late columns go last to keep the first published column order. The value is `firth` or `ml`, and it's never empty. That holds even for an undetermined condition, where the intercept column is left empty.

The CSV test needs to cover several things. The header has to end with `intercept,method`. The fully populated row (Normal model, Firth) has to end with `19.78125,firth`. The undetermined logistic row with complete_separation, which has an empty intercept, has to end with `,,ml`. That proves the default is MaximumLikelihood and that the empty intercept and the method stay two separate fields. So the everyField fixture gets its method set to Firth. The JSON writer gets a matching `method` string, and the Japanese table's settings line gets a note when Firth is in use. Whether downstream readers of the CSV tolerate the extra trailing column probably needs a look.